The data model window has no menu bar, so Ctrl+J, the key for Join To in the workspace's Edit menu, does nothing while that window is active. The key should start Join To there as it does in the workspace, so keyboard users have the same shortcut in both places.

In TfrmZelDataModel, connectCommands forwards the toolbar buttons to zelJoinsEditor and wires cmdHelp, but nothing binds a key to JoinTo. In the workspace, Ctrl+J reaches Join To through the Edit menu. This window has no menu bar, so the keystroke is never handled. The simplest fix is a window-scoped QShortcut for Ctrl+J, parented to the form, whose activated signal calls zelJoinsEditor->JoinTo(). I wrap the call in zelCatchToMessage, as the other commands probably are, so that a refusal such as having no field selected appears as a message and does not escape as an exception. Adding a whole menu bar only for one key would change the window's layout, so I don't do that.

The test should build the form with the sample model, show and activate it, press Ctrl+J with zelJoinsEditor focused, and record the messages. With no field selected, the only message should be "Select a field to join". This shows the key reaches JoinTo and the catch wrapper works.